A page can keep a huge amount of image pixel memory alive. Each image is capped in size and the number of resources a page holds is capped, but nothing caps their total. Thousands of the largest images would fit. A page's images together should have a fixed memory ceiling. An add past it should be refused with a message saying how much is held and asking the page to close some images first.

Today the limits apply to one image at a time: kMaxImageSide, kMaxImagePixels (64 MiB of RGBA) and kMaxImageFile. The resource table's page_resource_limit bounds only how many resources a page holds. Taken together, a page may hold count × 64 MiB, which is far too much. I want a byte budget per page. The resource table should keep it generically rather than scanning its entries for images. So PageResource gets a virtual footprint() that defaults to 0, and the table keeps a running sum that it updates on add, close and clear. PageImage overrides footprint() to return rgba.size(), and I add a constant kMaxPageImageBytes of 512 MiB next to the other image limits.

Where add_image checks the budget, I write the comparison as footprint > limit − min(held, limit) so the subtraction cannot underflow. A test should check that the table's sum counts resources with no bytes as zero, falls when one is closed, stays unchanged when the same rid is closed twice, and returns to zero after clear.